The credentials test only checks that stored tokens round-trip and that the stored form differs from the plain text. That would still pass if tokens were just Base64-encoded, or if the key had no effect on the result. I want the test to prove that the stored form is real block-cipher output: whole 8-byte blocks, padded beyond the text, with the token nowhere readable in it. It should also prove that the key matters. Without this, a regression could quietly leave refresh tokens readable on disk.

Right now `CipherRoundTripAndFileForm` loops over a few sample strings: a single character, a phrase with spaces, a long repeated string, and a UTF-8 accented word. For each one it checks `encryptData` against `decryptData` and makes one `EXPECT_NE` against the plain text. That inequality is too weak. Base64 of the plain bytes, or any reversible encoding, would satisfy it. Nothing in the test shows that changing the key changes anything.

For each sample I'll decode the stored string from Base64 with `ASSERT_TRUE`, so a non-Base64 result stops the test cleanly. Then I'll check four things. The byte count is a multiple of 8. It is strictly greater than the UTF-8 length of the plain text, which the 400-byte repeated string tests properly because it already fills whole blocks. The plain text doesn't appear as a substring of the raw bytes. The result isn't simply the Base64 of the plain bytes. I'll add `SCOPED_TRACE` with the sample, since a failure inside the loop otherwise doesn't say which input broke.

For the key, I'll read the current key with `getCipherKeyString` and encrypt a token under it. Then I'll switch to another key through `setCipherKeyString`, which still needs a look to confirm it behaves as a test hook. Under the new key, the same token must encrypt differently, and the first text must not decrypt back to the token. After restoring the old key, the first text must decrypt again. I'll use `EXPECT` rather than `ASSERT` in that block so the restore always runs. The save and load steps later in the same test depend on the original key.